EstimateFrequency misbehaves on short windows that are mostly silent. A faint tone starting late in the window can produce a nearly flat difference curve. Refining the period then reads far past the end of the input. The estimator should stay within the window and return either no pitch or a plausible one.

Right now ParabolaOffset returns 0.5 * (before - after) / curvature whenever the curvature is positive. Over near silence that curvature can be tiny, so the offset blows up. The loop in EstimateFrequency computes guess as k * period rounded, with width = count - guess - 4. It compares lags up to guess + 3. Once the period has been thrown far off, guess can exceed count, and the unsigned width wraps around, which produces reads past the end of the input. I want two guards. First, clamp the parabola offset to [-1, 1], because the middle sample is the lowest of the three and the true minimum lies between its neighbours. Second, stop the harmonic loop when guess < 3 or guess + 8 > count. Only clamping would not bound guess for large k, and only the loop check would still accept a wild period. So both are needed.

The test should build the case directly. It uses an 882-sample window with a faint 1020 Hz sine that starts at sample 584 and asks for a 300–1500 Hz range. The result should be either 0 or inside a loose band around that range. Run under a sanitizer, the test should also catch any read past the end.